Several lines in the brenfold tests, and at least one in the sentence-file scanning code, do not match the project's automatic formatting. Most run past the line-length limit, and the `RunBrenfold` call with its inline lambda is laid out differently from what the formatter produces. This makes the code inconsistent and harder to read side by side. It probably also makes a formatting check or an editor's format-on-save rewrite these lines, adding noise to unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any expected test text.

The code already works. The brenfold test fixture's `Run` and `SentencePath` helpers, one row of the `StartFailures` case table, and the two `EXPECT_EQ` checks in `OverLongLinesAreReadInPieces` are written as single long lines. In the scanning function, the guarded `TextFile::Open` call under `n <= kMaxSentences` is also one long line. The `RunBrenfold` call is not especially long, but the formatter breaks it after the opening parenthesis because of the inline lambda. So the need is purely about layout: I want the files to match the formatter's output so that running it later produces no diff.

I let the formatter's own style decide every break instead of wrapping by hand. Hand-wrapping might pass a length check but would still differ from what a format run produces, and the churn would come back. That is why `SentencePath` becomes a three-line definition and the scanning guard keeps its `if` without braces, with only the statement moved to the next line. It is also why each `EXPECT_EQ` breaks after its first argument and aligns the second under it. I am careful not to split any string literal. The expected messages such as "Ei leia faili analyysi_vahetulemused/tekst_ela.txt\n" and the `Crlf(...)` expectations stay whole, so they remain searchable and byte-for-byte the same. The `std::string(399, 'k')` and `std::string(51, 'k')` prefixes also stay exactly as they are.

Nothing else needs to change. No identifiers, signatures or values move, and other files may get the same treatment if the formatter reports them. No new test is warranted. What matters is that the existing suite builds and passes unchanged, in particular the `StartFailures` cases and the over-long-line checks. The meaningful check is that a fresh formatter run over these files reports nothing to change.